All the whole-pad work lives inside the frame window class: switching the pad into file mode and back to mode 1, listing its directory, deleting and writing slot files, reading them back, the reset and search after a sign screen, and the brightness. A batch run or a command-line tool cannot use it without a window, and it cannot be tested against the simulated pad. When something fails, the only trace is a log line and a status code. I want the transaction to run without any window, with the frame keeping its current behaviour, and failures reported as values.

Today the frame base drives the pad itself. Initialize switches to mode 7 and lists the directory, then goes back to mode 1 under TPollDespiteAbort. UploadAllSlots returns early if the status is not 0 or an abort is pending. Otherwise it logs a banner, resets the last image id and the reset flag, and asks SlotWorkDue whether anything is due. It switches to mode 7 and calls UploadSlots, which lists the directory again in upload mode. It then logs a summary and returns to mode 1. After that it either resets and searches for the pad or marks status 5 when mode 1 was refused, and finally applies the brightness. Per slot, UploadImage deletes the file by the name the pad listed, which matters when the lookup found it under another extension. Then, if the row is enabled, it encodes the picture and writes it. DownloadAllSlots and DownLoadImage mirror this for reading.

The problem is that this logic is tangled with TImage previews, SetAllControlls and the frame's FRecord strings. Nothing outside a window can run an upload. A test can only check the status byte and the log, not which step failed or what the pad answered. I will move the transaction into a core unit that takes the slot table and callbacks. The frame keeps the GUI parts: the action lock, disabling controls, the preview array, and turning a TImage into a stream.

I considered keeping the frame as the owner and extracting only helpers, but the order of mode 7, listing, writes, the return to mode 1, the reset and the brightness is the part most worth sharing, so the whole sequence has to move. The frame calls UploadPad with a per-slot callback, which calls UploadPadSlot with a lambda that builds and RLE-compresses the picture. The reset search is passed in as a callback, and the silent flag comes from ProgramArguments. Downloads go through DownloadPad, and each slot goes through DownloadPadSlot. DownLoadImage now only decodes, and only when the result is sdRead. The decode-error message then names row.FName directly. Initialize goes through a shared directory read. The status rules stay: never overwrite status 4 or an earlier failure, and record 5 only when the status is clean.

The edge cases need to survive the move. An abort mid-upload must still add enabled slots to the skipped list. A refused delete must skip that slot without writing it. A row that is listed but unreadable stays held, and an unlisted or empty one is released. A refused return to mode 1 counts as a failure only when no reset follows. The return to mode 1 must be confirmed even after a close request. DownloadAllSlots currently forces the status to 0 before starting, and I need to check that the new download path still does that. The report now keeps lists instead of comma-joined strings, plus the first failure, which records the step and the pad's answer.

This file no longer needs the dialog and HID includes, the hyphen banner, the failure helper or FrameSlotNames. CreatePadFrame also leaves this file, since it pulls in the Lirra and Zelto dialogs, and it needs a new home that its callers can still reach. FRecord's type and the ResetAndSearch signature change in the header, and SlotWorkDue, ChangeModeBack, UploadSlots and LogUploadSummary leave the class.

Tests should run the transaction through the real HID path against padsim's fault pad. In update mode with slots 1 and 3 enabled over four promo files, slots 1 and 3 should be written as PromoScreen1 and PromoScreen2 with the right bytes, the other two promo files deleted, nothing skipped, no reset, and the last mode command set to 1. A sign screen should trigger exactly one silent reset search. Refusing the nth command of each kind should leave the expected status, the expected written, deleted and skipped lists, and a failure naming the step.